The Moon's periodic terms are slow. Every call to lunarSums takes a fresh sine, and for the longitude table also a cosine, of each row's argument: two trig calls per row in the 60-row longitude-and-distance table and one per row in the 60-row latitude table. Yet every argument is a small whole multiple of the same four angles, D, M, M' and F. The nutation series already avoids this cost. The Moon should do the same. Results must stay within a few units in the last place of direct sines. Both callers must still get bit-identical sums.

Right now lunarSums runs two loops over mterm. The first covers the longitude-and-distance rows from kFirstLongitudeRow. The second covers the latitude rows from kFirstLatitudeRow. Each row builds its argument as c[2]·D + c[3]·M + c[4]·M' + c[5]·F and calls std::sin, and the longitude loop also calls std::cos. That makes 180 trig calls per call. The nutation code had the same cost. It now uses the shared multiple-angle helper: it builds the cos and sin of each fundamental angle once, then reaches every row's exp(i·arg) by rotation.

I want the Moon on that same helper rather than writing a second hand-rolled version of the old Powers struct. The two tables sit next to each other in mterm, so I can decode them as one block of 2·kRowsPerTable rows with four angles and 11 columns. That only holds if kFirstLatitudeRow equals kFirstLongitudeRow + kRowsPerTable, so I'll pin it with a static_assert rather than assume it. The decoded block is static and gets update() on each call. If mterm is reloaded or edited, the decoded multiples then follow it, the same way nutation handles its table. I fill cosA and sinA once, before the sums. The summing loops then just index them with k = i − kFirstLongitudeRow. They keep table order and keep eccentricityFactor on c[3], so the addition order is unchanged and both callers still see identical sums.

There is one edge case. A row whose multiples are not whole numbers, or fall outside the helper's range, cannot be rotated. For those rows I test series.whole(k) and fall back to a direct sin and cos of the original argument, so a changed table still gives correct values. The rotations differ from a direct sine by a few ulp at most. I'll state that in the header next to lunarSums, because the comment there currently only promises table-order summation.

A test should compare sumL, sumR and sumB against a direct-sine reference over a spread of T values, allowing only a tight relative tolerance. It should also confirm that both callers get bit-identical sums for the same T. A further case should give one row a fractional multiple and check that the fallback still matches the reference.